When rows share labels, a notice goes to the log once for each distinct set of shared labels. If the labels change every sample, a new notice appears each time and floods the log. The notice should appear only once overall, and it should say so.

Today SlotSeries::take builds a key from the label columns of each row. When insert_or_assign reports that the key was already there, it formats a message naming those labels. It adds that message to taken.news only if told_ does not already hold the same text. The de-duplication is per message text, and the text contains the labels. So a source whose shared labels differ from one sample to the next defeats it: every sample brings a new message, and told_ grows without bound as well.

I'll replace that check with a single member flag, toldSharedLabels_, initialised to false in the header. Once the first clash is reported, it stays quiet for the life of the object. The message keeps the first key's labels and notes "(told once)" so readers know later clashes go unreported. told_ stays for the file-owner notices, which remain once per file. The Taken::news comment needs updating to describe both policies. A test should feed two samples with different duplicated labels and expect exactly one notice, naming the first labels.